Fixed-form Fortran decks often carry sequence numbers in columns 73 to 80. Today the source reader treats those columns as part of the statement. Trailing card text gets lexed into records, can glue onto the last word, and ends up in statement copies the code generator writes out. Bytes from column 73 onward on a fixed-form statement line should count as no part of the statement. The byte-exact view of the source must still hold every byte, so round-tripping and the existing invariants keep working. Free form must not change.

Right now the reader's main loop pushes each byte of a fixed-form statement line into echo_ and tokenizes it, no matter which column it sits in. SliceSource then gives every record the bytes from the previous record's end to its own end, with carriage returns removed. So sequence numbers become records or parts of a word, and they appear in SrcText. I plan to check in Read, after the column-6 continuation test: once echo_ already holds 72 bytes on a fixed-form line, the byte just taken is column 73. At that point I finish the pending word at that byte and skip forward to the line end. A TAB also stops the skip, so the main loop still reports it as it does now. I record the skipped byte range so the reader exposes it after Read.

The range also takes in the blanks between the statement's last record and column 73. Otherwise a copy of the statement would end in padding. I walk back only while the byte is a blank and the position stays past position_, so a blank inside a character constant stays with its record. Carriage returns inside the skipped part stay out of echo_, matching the rest of the loop.

I handle this in the slice step and not by cutting the bytes out of the source up front, because offsets and line numbers must stay tied to the real file. SliceSource takes the ranges, which are sorted and apart, as a defaulted parameter, so other callers keep their behaviour. A record whose slice overlaps a range gets SrcText without those bytes and keeps its whole slice in Exact. Records with no overlap clear Exact. BuildTokenList passes the reader's ranges. The invariant test should now join ExactText() and expect Exact, when it is set, to differ from SrcText. A new test should pin a 72-column line plus sequence digits, a word running into column 73, a constant with blanks near the edge, CRLF endings, and free form staying untouched.